Several test files each carry a private copy of a temporary-folder helper, and the copies have drifted apart. They differ in how the folder is named and created, whether cleanup first restores permissions or clears read-only attributes, and what accessors they offer (a public `path` member, `Path()`, `Path(name)`, `File(name)`). The end-to-end downloader test has the bare `mkdtemp`/`remove_all` version. All these tests should use one shared helper with the same interface and cleanup everywhere, so that fixes to temp-folder handling are made once and tests read alike.

In this end-to-end test, `TempFolder` is a small struct. It holds a public `fs::path path`, fills it from `mkdtemp` on a `e2e-XXXXXX` pattern under the temp directory, and calls `fs::remove_all` in its destructor. The callers read `folder.path` directly. That happens in `DownloaderAgainstTarget`, where the hex file and the folder passed to `DownloaderProcess` are built, and in `DownloaderTermination`, where `Loader.INI` is removed and recreated as a directory and the expected "Unable to write to …" text is formed. The settings-durability test and the Qt app test each have their own near-identical class. The Windows test has a quite different one, with `Path(name)`, `Write`, `Names` and attribute clearing.

My plan is to bring in `tests/support/TempFolder.h` and write `using test_support::TempFolder;` in place of the local struct. The other tests already converge on a `Path()` accessor that returns the folder and a `File(name)` helper, so this file switches from the `path` member to `folder.Path()`. I'm keeping the `folder.Path() / "name"` joins rather than moving to `File(...)`. `DownloaderProcess` takes a path, and `fs::remove`/`fs::create_directory` work naturally on `fs::path`. I could have kept the local struct and only renamed its member, but that would leave the drift in place, so the shared type is the point.

One edge case matters here. `SecondRequestDuringTheErrorBoxEndsAtOnce` turns `Loader.INI` into a directory to force a failed save. The shared destructor has to remove a folder that contains a subdirectory, and `remove_all` handles that. The folder's name prefix will probably change from `e2e-`. The assertion builds its expected message from `folder.Path()`, so the test doesn't depend on the prefix. I also need to check that the shared header compiles on both platforms, because the Windows test uses the same include. Its permission or attribute restoration should cover what the app and Windows tests did before.

The other copies change alongside this one. The Windows test renames `Path(name)` to `File(name)` and keeps using `Write` and `Names`, so the shared type needs both. The durability and app tests also move process spawning to a shared child-process helper, but that doesn't touch this file. No new test is needed. The existing e2e cases already cover the helper: the target image must equal the file's program words, and a second terminate request during the error box must exit with status 1 and report that `Loader.INI` could not be written.